Loading a folder of invoices takes too long, because the calculated fields, such as "Válida", are worked out for every row as the load posts it. Those fields should instead be calculated only for the rows the operator actually reaches. When the operator selects any row, "Válida" must show the business-rule verdict for that row's own invoice, not only for the last row the load posted. Large folders, such as the 40,000-file benchmark loads, should load faster as a result.

Right now TTabelaMemoria::Gravar calls AoCalcularCampos on every post, batch inserts included, so a folder load runs the callback once per file. Valor simply returns the stored value from LinhaAtual. The test I want pins down the correctness side. It loads three freshly issued notes, one with a total that does not match its items, then selects each row in turn. For every row, chkValida and Valor("TP_VALIDA") must both equal the row's own ConferirRegrasSefaz result, which is true, false, true.

My plan is to skip the callback in Gravar when FLote is set and the row is new (dsIncluindo), and to calculate on read instead. When Valor is asked for a field marked Calculado and no row is being edited, it calls a private CalcularLinhaAtual. The callback fills values through DefinirValor, which writes into FLinhaEditada, so I point FLinhaEditada at FVisao[FPosicao] for the duration of the call. Valor is const, so this needs a const_cast. Several cases need care. A reentrancy flag, FCalculando, stops the callback's own reads from recursing. A negative FPosicao, or no callback at all, must do nothing. A guard object resets FLinhaEditada to -1 and clears the flag even if the callback throws. During an edit the edited row is returned unchanged. Reading the field recomputes it on each read, which is acceptable. The comment on AoCalcularCampos in the header also needs rewriting to describe both moments the callback now runs.